The azimuth shown for a station reported with a six-character locator is wrong. For JO62QM the window shows 59.8°, but the initial great-circle bearing worked out by hand from the home position is 58.2°. The same wrong value stays on screen when a later status with an empty call leaves the DX in place. Operators point antennas by this number, so it needs to match the real initial bearing. Separately, the settings saved at exit must keep the link's lines after the file's own lines, so the next run starts listening straight away.

The tests compare EditAzimut against an independently computed initial-bearing value, and the window's current answer for JO62QM is 59.8. Latitude and longitude come out as expected (52.521 and 13.375), so the locator decoding looks fine. The error is probably in the bearing step itself. Perhaps it uses a constant-heading course, or it mixes up which end's latitude goes where in the formula. I want the standard forward azimuth from home to DX, which gives 58.2 here. I will fix the calculation in one place rather than adjust the result afterwards, and both sixCharacterGrid and emptyCallLeavesTheDx should expect 58.2. The second test matters because the azimuth shown must stay put when the DX is kept.

For the settings, settingsFollowChanges already checks the Extensions map for the link flag, the address and the empty country-file path. It does not check what actually lands on disk when the program exits. I want to close the window, read ConfigPath, and require that the file ends with WSJTX_LINK=Y, then WSJTX_ADDRESS with the chosen address, then an empty CTY_PATH= line, each ending in CRLF. This pins down three things. The link lines are appended after whatever the file already held. An empty path is still written as a key with no value rather than left out. The line endings match the rest of the file. The write path may need changes to guarantee this order and these endings; I still need to look at how Extensions is written out.

The close has to come before hookup_.reset() and f->restart(), so the restart really reads the freshly written file and the "listens from its start" check that follows is meaningful. The test also pulls in the caption control header, and QFile for these checks.